PictureQuestionsWindow has a private member collapseDoubleSpaces that adds nothing: it only passes the text box on to the picture_questions helper of the same name. This wrapper should go, so the window's interface stays lean and there is no second name for the same behaviour. Answer handling in next() must not change.

Today next() runs collapseDoubleSpaces(box) inside platform::guarded, capturing this and box. The member itself only dereferences the pointer and calls picture_questions::collapseDoubleSpaces(*box). So the member is pure indirection, and capturing this is needed only because of it. I'll delete the member and its declaration in the header. The guarded lambda then captures only box and calls collapseDoubleSpaces(*box) directly. I'm assuming the unqualified name finds the picture_questions function, probably through a using-directive or because this file sits in that namespace. That needs a check, because once the member is gone, an unqualified call inside the class no longer resolves to the class. I'm leaving capitaliseAnswer as a member because it does real work on the box.

Behaviour should be the same. The locked-box early return still comes first, the collapse step still runs before capitalisation, and it is still wrapped in guarded. A test should confirm that an answer with double spaces is still collapsed and then capitalised when next() runs on an unlocked box, and that nothing changes on a locked box.